Once a voucher kind has reached number 9999999999, opening a new voucher of that kind proposes the next number, which probably gets cut to ten digits and so shows a wrong, misleading number. Instead the number box should be left empty, and the user should be told that voucher numbers for this kind are used up. This should happen when the window opens and whenever a new voucher follows a save. Saving should still work with a free number typed by hand, and other voucher kinds should keep numbering as usual.

Today prepareNewVoucher takes a qint64 from nextDocNo and writes it straight into DocNo. After 9999999999 that value has eleven digits. Nothing checks it, so the box probably shows a truncated ten-digit number that looks valid but is not the next one. I want a lookup that can return no proposal, a std::optional, so DocNo can be left blank and a noNumber_ flag records why. I keep the rule that everything is read before the screen changes. I also keep the message out of prepareNewVoucher. That function runs inside ui::guardDb, and on first open the window is not visible yet. So a separate sayWhenNoNumber shows the message only when adding_, noNumber_ and isVisible() all hold. It gets called from showEvent, after a successful NewVoucher, and after deleteVoucher refills the form. NewVoucher has to change shape as well. Today it only restores the buttons when a save's follow-up load fails. Now it must return early on any failure so no message follows a failed load, and only then speak.

An empty box goes through the existing save checks. It should be refused like any other empty number, with the not-numeric message, and I want that confirmed rather than special-cased. A test should pin these points. Voucher 9999999999 is still proposed with no message. The voucher after it is blank, with exactly one used-up message. An empty save is refused, a typed free number saves, and the blank box plus the message come back afterwards. Reopening gives one message, and another kind still proposes 1 silently.